When a definition record is composed with a hide-when formula, the "hide by formula" flag is set in the wrong flags word. The renderer never sees it, so paragraphs that should be hidden by formula stay visible. Setting or clearing the flag also changes a different attribute by mistake: a circle bullet can appear or disappear. The flag should land where the renderer reads it, and nothing else should change.

ComposeDefinition copies the definition record and stamps the new id at offset 4. When the record is at least 70 bytes, it sets or clears bit 0x0800 of the word at offset 68, depending on whether formulaLen is non-zero. That word is the extended flags word, and there 0x0800 means circle bullet. The renderer reads hide-by-formula from the first flags word at offset 62. So today a formula toggles the bullet style, and the hide flag is never set.

I'll toggle 0x0800 in the word at offset 62, using the existing kv::cd::host::kPabFlags constant instead of a bare number. I'll leave the len >= 70 guard as it is, since the record must still cover the whole structure. Offset 62 falls within that length. A test should compose a definition with and without a formula. It should check that bit 0x0800 at 62 follows formulaLen and that the word at 68 comes out unchanged. Other composers that write this flag probably need a look too.